On the older family's player, a pause that comes right after a start, as when the pair holds both players for the card just after starting them, sometimes fails to stop the pictures. The pipeline plays on while it reports paused, so one view runs alone. A pause that soon should hold the pictures, as a later pause does.

Right now CDirectShowPlayer::Play switches the pipeline to GST_STATE_PLAYING and marks the player PLAYER_RUNNING. Pause then goes straight to GST_STATE_PAUSED. If the pause arrives before the video sink has played the picture it prerolled, the pipeline can keep playing while it counts as paused. I want Pause to give the start time to reach the renderer first. So Play records the renderer's shown count from just before the state change. Pause then polls until that count moves, sleeping a millisecond between checks. The poll stops early if there is no renderer, and the stored count is cleared after use so a later pause does not wait again.

The wait runs on the UI thread, so it needs a bound. I put that bound in the card time limits header with the other card timings, as kPauseAfterStart at 100 ms, since the picture usually lands within a few milliseconds. Pauses long after a start pass straight through, because the count has already moved. A test should start and pause at once, several times and on both kinds of open. After letting a picture already on its way land, it checks that the shown count advances by no more than one over the next half second.